The struct holding the loaded preferences names its fields after the stored keys: a mix of Spanish words, shouting capitals and underscores such as MINUTOS_CHECKMAIL, BRILLO1, CERRAR_AVISO and Localizacion. Code that reads them has to know what each old key meant. For example, BRILLO1 and BRILLO2 are opacities, SEGUNDOS_AVISO actually holds milliseconds, and Check_Email means a click opens the mail program. The fields should have clear English names that say what each value does. The keys stored on disk must stay exactly as they are, so existing settings keep loading.

Today most fields in LoadedPreferences carry the name of their stored key, with a comment only here and there. Several of these names are misleading. SEGUNDOS_AVISO says seconds but holds the stored value times 1000, so it is milliseconds. intervaloMs is half Spanish. BRILLO1 and BRILLO2 give no hint of which one is the resting opacity and which is the hover opacity. Localizacion, Aparicion and Desaparicion are integers whose meaning (0 versus any other value) lives only in the readers' heads. The names leak the storage format into every consumer.

I will rename each field for its role: pollMinutes, pollIntervalMs, alertDisplayMs, restingOpacity, hoverOpacity, seenOnClose, playSound, soundName, showEffect, hideEffect, skinName, clickOpensMailProgram, startAtLogon, language, importBirthdays, importEvents, birthdayLeadDays, eventLeadDays, stackCorner, discreetMode and instantAlerts. Each renamed field keeps a comment naming its stored key, so anyone can still map a field back to the settings file. The comments also record the meaning of the integer choices: fade versus slide, and top right versus bottom right. The types and the default values stay the same, including instantAlerts defaulting to true.

The key names themselves stay untouched. The Pref::… constants still drive the switch in keep(), and the store still reads "Idioma", "BRILLO1" and the others. So this is a rename of the in-memory copy only, and the format on disk does not change. I considered adding accessors while keeping the old fields, but that leaves two names for one thing. A straight rename is simpler.

Every reader must follow the rename. That includes the switch in keep(), the preference tests, and probably the alert, timer and menu code that reads these fields, which I will need to go through with the compiler. The tests should keep asserting the same values under the new names. The default poll interval stays 300000 and the alert time 30000. A wrong type on BRILLO1 still stops the load and leaves the later values (hoverOpacity, discreetMode) unchanged. The tests also confirm that language follows the locale and is written back under "Idioma".